Today a well log can only be validated by building prior data from it against an inversion mesh. Code that loads or edits logs has no way to reject a bad log early, before any mesh exists: an empty log, mismatched sample counts, a non-finite position, or a resistivity that is zero, negative or not a number. We want a single log to be checkable on its own, with exactly the same error messages, so users hear about a bad log when they supply it.

LogPriorData validates each log inline while it walks the samples. It throws EForwardError when the resistivities are empty or the elevations differ from them in count, or when X is not finite. Then, per sample, it throws if rho is not finite or not above 0.0, and only after that does it skip samples with a non-finite elevation and look up the cell. None of those rules depends on the mesh, yet they can only be reached through a call that needs one.

I'll move all three checks into one free function taking a TWellLog and declare it in the header next to TPriorData, documented as refusing whatever LogPriorData refuses of one log. LogPriorData then calls it first for each log. Keeping a single copy of the checks is better than duplicating them for early callers, because the two copies would drift and the messages users see would stop matching. The message text, including ReadableNumber of rho and the elevation, stays the same.

One ordering detail changes. Every resistivity in a log is now checked before any of that log's samples is placed in a cell, rather than one sample at a time. The first bad sample still produces the error, and a bad rho at a non-finite elevation is still refused, as before. Which loaders should call the new check probably needs a separate look. Tests should call it directly for each failure: empty, size mismatch, infinite X, zero, negative and NaN rho. They should check the exact messages and confirm that LogPriorData raises identical errors and still accepts a valid log.